The session time limit and the result type that commands return (Done, Refused, Failed) live in the EDL format's namespace and header. Yet the Nuendo marker reader, the Nuendo XML loader, the VIP marker writer and the CSV exports all use them too. Every other format therefore reaches into EDL code just to say how far a time may go or how a command ended.

These shared pieces should move to a format-neutral home that every format includes on equal terms. The values and behaviour must stay exactly as they are. Only the spelling at call sites and in the tests should change.

Today the Nuendo marker tests include the time-limits header from the EDL format folder. They compare against `edl::kTimeLimit` and `edl::Outcome`. The far-times test feeds a start that no double times 100000 can hold and expects three results: `OFFSET` is 0, the first marker's `POSITION` equals the limit, and its `LENGTH` equals the negated limit. The command tests for `LOAD_NUENDO_MARKER` expect three outcomes. It returns `Done` when loading into a new session or through the open dialog. It returns `Refused` when the dialog is cancelled. It returns `Failed` for a refused project and for a missing file. None of this is EDL-specific. It is just how the Nuendo command reports back.

The root of the problem is where these names live rather than what they do. The clamp limit and the outcome enum sit beside EDL, so every format that loads or exports something drags in an EDL dependency. The other test suites show how widespread this is. `LOAD_NUENDO_XML` asserts `edl::Outcome`. So do `MARKER_TO_VIP` and its `run` helper, and `EXPORT_MARKER_CSV` and `EXPORT_EDITS_CSV`. I want these shared pieces in a neutral `frame` namespace under a header in a `frame` folder next to the other formats.

The code suggests a gentler route: keep `edl::Outcome` and `edl::kTimeLimit` as aliases that forward to the new names. I'd rather not. Two spellings for one type invite drift, and new code would keep picking the EDL name out of habit. A clean rename lets the compiler find every remaining use. The functions themselves stay where they are. `edl::EXPORT_MARKER_CSV`, `edl::MARKER_TO_VIP` and `nuendo::LOAD_NUENDO_MARKER` keep their namespaces and only their return type's spelling changes. That is deliberate: the commands belong to their formats, and only the vocabulary they share moves.

Edge cases are mostly about keeping values identical. The limit must stay the same number, so the far-times test still sees `POSITION` at the limit and `LENGTH` at its negation, with `OFFSET` still 0. The enumerators `Done`, `Refused` and `Failed` keep their names and meanings. I also want to check that nothing relies on the enum's integer values or on ADL through the old namespace. That seems unlikely, but it still needs a look.

Beyond this test file, the header itself has to move along with its declarations. The Nuendo reader probably includes it to clamp times, so that include needs updating, as do the VIP, CSV and Nuendo XML sources and any EDL sources that used the names unqualified. The `run` helper in the VIP tests changes its return type. Build files that list headers or include paths may need the new folder. A repo-wide search for `edl::Outcome` and `edl::kTimeLimit` should come back empty afterwards.

The tests should pin down that behaviour is untouched. The far-times case must still clamp to the limit and its negation under the new name. Each command test must still return the same outcome in the same situation. Examples are `Refused` on a cancelled open dialog and `Failed` with the "file is offline: " panel message for a missing file. Just as important, the session dump must still be unchanged after a refused project. If every existing expectation passes with only the qualifier changed, the move is purely structural.